The --log capture stamps every entry to the second only, as in "[Received 2024-03-05 11:05:08]". When a device answers quickly, several received and sent entries share one stamp. A person reading the file afterwards then cannot tell how long a reply took or in what rhythm data arrived. The dates in the capture should carry milliseconds, like "2024-03-05 11:05:08.482". This applies to session headers, link lost/back lines, test-file lines and received/sent entries alike. The rest of the format stays as it is. The file's header comment should describe the new form.

Every stamp in the capture comes from captureDate. Today it converts the system_clock time point straight to a time_t, runs localtime_r, and formats "%Y-%m-%d %H:%M:%S" with strftime. Converting straight to time_t throws away whatever is below the second. That is why entries a few hundred milliseconds apart get the same stamp. The header comment's example block and the declaration comment ("YYYY-MM-DD HH:mm:ss") both document the old form, so both need the millisecond form too.

I want to keep strftime for the date part and add ".SSS" after it. strftime has no sub-second conversion, so I will format the fraction myself. I floor the time point to milliseconds and then floor that to seconds. The whole-second part goes through to_time_t and localtime_r, and the difference gives 0–999 milliseconds, printed with snprintf as ".%03d". Using floor rather than a cast matters for times before the epoch. It is also why I take seconds from the already-floored millisecond value: the fraction can never come out negative or reach 1000, and rounding can never push a stamp into the next second. The unreachable fallback should grow to "0000-00-00 00:00:00.000" so it keeps the same shape. The comment that also advertises a test-file start line belongs with the session history work going in at the same time; here it is only declared next to its siblings.

The capture test needs updated expectations. The header entry becomes "11:05:07.000". Offsets such as kStart + 1482ms and 2015ms should read ".482" and ".015", which checks that zeros are padded. An offset of 4999ms should show "11:05:11.999", which pins flooring against rounding up to the next second. Whole-second offsets must still print ".000", including the second session's date a day later and the entry written after a cut-short write.